The command-line tool and its language-module lookup call POSIX APIs directly in many places. These include isatty and STDIN_FILENO, ioctl for the terminal width, sigaction for Ctrl+C, raw argv slicing, and a hard-coded ".so" suffix. That ties the whole program to one kind of system. These needs should go through the platform layer so that another port (e.g. one using ".dll") only has to touch that layer.

Today the scan control code installs its own SIGINT handler with sigaction, and the output sink asks ioctl(TIOCGWINSZ) for the width. The startup, recover and FAT-copy commands call isatty on fixed descriptors. main builds Args straight from argv, and findLanguageModule and its tests look for files ending in ".so". I am moving each of these into the POSIX system file behind plain functions. programArguments copies argv after the name, guarding argc of one or less. isTerminal wraps isatty. terminalColumns returns 0 when the query fails, and the caller keeps its rule of using the value only above 20 and otherwise 80. sharedLibrarySuffix gives ".so".

For interrupts I keep a single function pointer in an anonymous namespace. A static trampoline with the signal signature calls it. The header documents that the handler may run in a signal handler or on another thread, which is why interruptScan only sets flags. A test should build module names from the suffix and still find the first real module.